At startup, the main window's status bar is overwritten by the result of order-creation recovery even when there was nothing to recover. Any status text set earlier in startup gets wiped out. The status should only change when recovery actually finished or undid something.

During startup, TMainFrm runs a step that calls ordering::RecoverOrderCreation on the program folder and passes whatever it returns straight to setStatusText. In the normal case, with no interrupted order creation, the return value is probably an empty QString. Setting the status to that empty string clears anything an earlier step left there, and the user sees a blank status for no reason. The recovery function is fine. The caller just does not tell "nothing happened" apart from "here is a message".

I'll bind the result to a local in an if-with-initializer and only call setStatusText when it is non-empty. That keeps the whole decision inside the startup lambda and leaves the recovery API alone. The other option is to make setStatusText ignore empty strings, but that would change every caller and stop code from deliberately clearing the status. I still need to check that RecoverOrderCreation really returns empty when there is nothing to do. A test should cover both paths: with no leftover state, the prior status text stays; after a simulated interrupted creation, the recovery message appears.